A very high `-fps` makes a very fine clock, and the conversion of list times into ticks can then overflow 64 bits. Its saturation for far times was sized for rates of at most 10^9 ticks a second. With a huge `-fps` and a far list time, the arithmetic can go wrong instead of saturating. It should stay exact for every supported clock and saturate at the same far bound the rest of the time pipeline uses.

Today `ceil_ticks` caps `time.whole` at 2^31 seconds and returns `kMaxSeconds * ticks_per_second`. Below that cap it multiplies `time.whole * ticks_per_second` directly. Both are fine for up to 10^9 ticks a second. On a clock as fine as 2^41 ticks a second, though, the saturated value itself needs about 2^72. Ordinary times of a few million seconds already overflow the product, which is undefined behaviour and gives garbage tick counts. A wider cutoff in seconds would only move the problem. Instead I check the multiply directly with `__builtin_mul_overflow` and saturate to 2^61 on overflow or when the product passes 2^61. That matches the 2^61 bound the pipeline now holds cut-video times and delays within, so twice a sum still fits.

The digit loop stays as it is. With `ticks_per_second` at most 2^41, each digit's product and carry stay far inside 64 bits. The returned `whole_ticks + carry + 1` can exceed 2^61 only by at most one second's ticks, which is harmless. Tests should pin exact ceilings for fractional times on small and 2^41 clocks, and the value right at 2^61. They should also check that a far time on the finest clock returns exactly 2^61.